The test harness that runs fixed-depth root searches from a FEN still depends on process-wide search state. It loads game history into globals, passes limits through the request, and narrows the node count to 32 bits. The search is moving to per-search sessions with 64-bit node counts. The harness should run each search in its own session, report the full node count without truncation, and keep that session afterwards so tests can look at its variations.

Right now `search()` clears the tables, copies the legal moves, calls `loadGameHistory(game)` and puts soft, hard and depth limits on the `SearchRequest`. It then calls `searchRoot(request)` and casts `result.nodes` to `std::uint32_t`. The search core no longer works that way. Limits, the clock, stop state and game history now live in a `Session` that `searchRoot` takes as its first argument, and the bench already builds a `SearchLimits` and a `Session` for each position. So the harness has to follow. The 32-bit cast also throws away the high bits on long searches, which makes node assertions misleading. `RootRun::nodes` should become `std::uint64_t` and hold the result unchanged.

I'll keep `search(depth, clearTables, softLimit, hardLimit)` so existing callers keep working. It will just fill a `SearchLimits` and forward to a new `searchWithin(limits, clearTables)`, which lets tests pass other limits later. Variations can now only be read through the session, so I won't build it on the stack. I'll store it in a `std::unique_ptr<Session>` member that is replaced on each run. That keeps the last search's displayed and completed PV readable afterwards, which needs `<memory>`. Each run gets a new session, so no stop state carries over between runs. Tests should check that node counts match between repeated runs with cleared tables, that depth and move stay as before, and that `session` is non-null after a search.